The registry emulation misbehaves when the process exits while other threads are still running. Threads that nobody joins, such as a Java VM's daemon threads, can still open, query or close registry keys after static objects have been destroyed. At that point the table of open keys and its lock are already gone. Registry calls made during exit should keep working for as long as the process lives. Separately, reading the BRIVEL_COMPAT_REGISTRY variable to find the store should not race with code that sets environment variables through the emulated Windows calls.

Today the set of open keys is a namespace-scope global: a std::set<OpenKey*> named g_openKeys, guarded by a std::mutex g_openKeysLock. NewHandle inserts into it, PathOfOpenKey looks keys up in it, and RegCloseKey erases from it, and each takes the lock first. Both objects have static storage duration with destructors. Once exit begins, they are torn down. A thread that is still running and calls RegOpenKeyEx or RegCloseKey will then lock a destroyed mutex and walk a destroyed set, which is undefined behaviour and can crash at shutdown.

My fix is to put the lock and the set together in one struct that is allocated once with new. A function holding a function-local static pointer returns it, and the object is deliberately never freed. I considered simply moving the globals into function-local statics, but those objects still get destructors registered at exit, so the crash would remain. Leaking the object is the point. The handle table and the named-mutex name map use the same pattern, and I want the registry to match them. The OpenKey objects themselves are already heap-allocated and freed only by RegCloseKey, so nothing changes for them.

StorePath reads BRIVEL_COMPAT_REGISTRY with a bare std::getenv. The environment code guards getenv and setenv with its own lock, because they are not safe against each other. A plain getenv here bypasses that lock and can race with SetEnvironmentVariableA on another thread. The environment code now provides brivel_compat::EnvironmentValue, which reads under that lock and copies the value into a std::string. I'll include environment.h and use it. The behaviour should stay the same: an unset or empty variable still falls through to the path built from /proc/self/exe.

On edge cases, every existing caller keeps the same lock discipline, and RegCloseKey still releases the lock before it deletes the key. A handle that is closed or made up still returns ERROR_INVALID_HANDLE. For tests, I'd want one that starts a detached thread which keeps opening and closing keys while main returns, and checks that the process exits cleanly. I'd also want regression checks that closing a key twice still gives ERROR_INVALID_HANDLE, and that BRIVEL_COMPAT_REGISTRY, whether set, empty or unset, still picks the expected store.